The example crane-runway document, Kranbahntraeger.vkx, has no appendix selected, so its report never shows the per-position result appendix. The example should request the appendix for crane position 1. Then the shipped sample shows that part of the report, and the new report tests have real data to check against.

The generator builds Kranbahntraeger.vkx with MakeCraneRunway. It then sets the crane settings: max distance 0.5, autoPOI on, all five checks enabled. After that it calls DefineVariables, GenerateCranePositions and CalcCraneLocalEffects. Nothing sets the appendix list m_dorIzi, so the saved document asks for no appendix file. The report side probably writes one KS-numbered appendix file per chosen position, following CraneAppendixFileName. The example should show that.

I'll set m_dorIzi.m_strText to "1" and call Parse(), so the document stores the same selection a user would type. I won't set a parsed list directly. The selection goes in before DefineVariables and position generation, the same place as the other settings. Whether position 1 always exists after GenerateCranePositions still needs a check. The comment above the entry should mention the appendix. A test should confirm that the regenerated example round-trips the list "1" and that exporting it writes exactly one appendix file for position 1.